When a run stops because it cannot complete a rewrite recorded in .dds_vldr_commit, its advice is misleading. It says to "put f right" or to remove the record "to keep f as it stands", which suggests the file is whole. Some files may already hold new content. The stop message should say how to keep the files' old content: put back the old copies of any files already rewritten, then remove .dds_vldr_commit. The tests must expect that wording.

Two test helpers build the expected stop text. `journal_lost_lines` ends with "put f right (from a copy) and remove .dds_vldr_commit". `not_the_file_lines` offers either putting the file back and running again, or removing the record "to keep f as it stands". Both read as if removing the record leaves a consistent state. A rewrite that got partway may have given some files their new content, so removing the record leaves old and new mixed. The wording has to name the goal, keeping the old content, and say the old copies go back before the record is removed. The message-writing code probably changes the same way, and I still need to check its exact text against these helpers.

For the lost journal the file in question may be half written, so the advice always puts the old `f` back. For the replaced file, only some runs have files that already hold new content. I give `not_the_file_lines` a second argument `back`, naming those files, with an empty default. When it is empty the advice is only to remove .dds_vldr_commit. Otherwise it adds "put the old … back (from a copy), then". With the default, existing callers keep compiling. Tests should cover both forms: one where nothing was rewritten yet, and one where a file already has new content and must be named in the advice.